When a routine's statements are rebuilt, the label numbers and temporary names come out different from the first build. Throwaway trial rebuilds also use up label numbers. The generated output should be stable and identical however many passes run, so that builds and diffs stay predictable.

Right now want_rewrite_routines calls tree_rebuild on each stored statement of the routine just to look at the trees, and then throws those trees away. The labels created along the way still advance the global label counter. So every later label is shifted by however many labels the trial rebuilds created. rebuild_statements has a related problem. It clears f->temps, takes held autos back out of f->autos, and resets held_made. But it never rewinds label numbering or temp naming for the routine, so a second rebuild gets fresh numbers instead of reproducing the first build's.

For the trial pass I plan to save label_last() before the loop and put it back with label_set_last() afterwards. Nothing made there survives, so its labels shouldn't either. The early return for a null f or ctx happens before the save, and the loop has no other exit, so the restore always runs. For rebuild_statements I plan to call label_restart(f) and sym_restart_temps(f) right after the existing reset. These helpers probably need adding or checking in the label and symbol code, and they need a per-routine starting point.

A test should build a routine, rebuild it, and check that the label numbers and temp names match. It should also check that a routine compiled after a trial pass gets the same labels it would get without that pass.